The turnstile link answers cards on the main window's thread, so anything that keeps that thread busy delays the answers. That includes opening the 100,000-city list, laying out a large report, or a blocking call. Cards then wait in the socket and can miss their deadline, and people are left standing at the turnstile. Cards should be read, decided against the database and answered whatever the window is doing. The status log should catch up once the window runs again. Closing the window should still end the link and every database session it used.

Today the window owns a single link object kept in a file-level pointer, created in FormCreate and deleted in the destructor. It lives on the window's thread, and the window passes itself in as the owner that decides on each card. `Link()` hands out a reference to it, and the existing tests reach through that reference for `Host()` and `Conectado()`. Every step of a card runs only when the window's event loop runs: the read, the decision against the mesa table and the answer. So a long-running piece of UI work starves the turnstile.

Making the UI work asynchronous is not realistic: the city list and report layout are ordinary synchronous code and there are many of them. The other way is to give the link a thread of its own. In Qt, a database connection belongs to the thread that opened it, so the link thread cannot borrow the application's connection. It needs its own session, opened and closed on that thread. The decision, the answer and the socket all move there. The window keeps only the UI, fed through queued signals: a pending-status notification that the window coalesces with a single-shot timer, the label text, the connected state and socket errors.

That changes the window's surface. Handing out a reference to an object on another thread invites cross-thread calls. I replace `Link()` with narrow queries that the tests use: `HostLink()` and `LinkConectado()`, and `LinkAtivo()` for the buttons. The two existing tests switch to these. The destructor and FormCreate must stop the link thread before deleting it, so the link closes its socket and its database session before anything it was handed goes away. FormShow no longer clears a window-side status buffer; it asks the link to drop what it has pending.

There are edge cases. A card that sat in the socket past its deadline while the link's thread was held should not be answered late. Its age has to count from arrival at the socket, and that is handled in the link's own tests. Status lines produced while the window is blocked must not be lost; they have to show up when the window runs again. Restoring from the tray while the link is still up has to keep the buttons consistent, which is why `LinkAtivo()` is queried rather than cached.

For this file I want two new tests. In the first, the test thread, which is the window's, deliberately runs no events. It writes card 21, blocks reading until 36 bytes come back, then writes card 22 and waits for 35 more under a `QDeadlineTimer`. The answers must be the liberado text followed by the negado text. Only after that does it let events run and check that the status log contains both requests and that no dialog was raised. The second test pins down the separate session. After a card is answered, pg_stat_activity must show two sessions from this application on the test database, excluding the test's own backend: the window's and the link's. After deleting the window, it must drop back to one.

The includes need `QDeadlineTimer` for the blocking read loop. The benchmark's busy-window run and the link tests cover the timing goals; these window tests only need to show that answers do not depend on the window's thread and that the session lifetime follows the window.